The scan-order gathers and scatters between a plane and a sequence (matrix gatherscan and the along-scan stores, plus the three-plane cvector forms) walk the whole path on one thread. That is slow on large planes. They should use the available threads and still give exactly the walk's order at any thread count.

Right now AlongScan and matrix::gatherscan call ForEachScanPosition with a running counter k. The callback bumps k on each step, so a position's index in the sequence is only known after walking every earlier position. That serial dependency is what stops the walk from being split up. The cvector gatherscan and alongscan have the same pattern and need the same fix. If the walker passes each position's index as an int64_t, the callback no longer counts. Then blocks of lines (rows, columns or diagonals) can run side by side, with each line starting at its own offset. I prefer this to a per-thread counter merged afterwards, because the order comes straight from the path.

Edge cases are the short sequence in AlongScan, where the k < sequence.n check must stay. The cvector scatter also has more triples than positions. Serpentine path 2 reads row r as ny - 1 - r. A test should check that each line's start index matches where a reference walk first reaches that line, on every shape and type. It should also round-trip a 700 x 523 plane through gather, addscan and the triple forms at 1, 3 and 8 threads.